In the start screen's paint code, the loop that draws the stack of boxes has its range of rectangles all on one line. That line exceeds the project's line-length limit and stands out from the surrounding formatting. It should be wrapped to fit the limit, and the drawing must stay exactly the same.

In TfrmStart::paintEvent, the range-based for loop over the three QRect boxes puts the loop variable declaration and the whole initializer list of rectangles on one line. That line runs past the width the rest of the file keeps to, so the fix is purely about layout. The loop's behaviour is fine: each rectangle gets the box brush, is drawn, and gets the line from its top edge down.

I will break the line after the colon and indent the brace-initialised list under the for, the way a formatter like clang-format would wrap it. Splitting the list itself across several lines would be possible, but three short rectangles fit on one continuation line, and that keeps the stack's coordinates easy to scan. Nothing semantic changes: the same rectangles stay in the same order, and the loop body is untouched. So no test is needed beyond confirming that the code still builds and the start screen renders the same as before.